A solution file whose JSON nests absurdly deep, such as a constant made of hundreds of thousands of nested brackets, crashes the loader by exhausting the stack when the term is decoded. It should instead be refused with an ordinary error naming the offending entry, like any other malformed solution.

MRKFJSONDecodeTerm recurses once per level of JSON object or array, with no bound. A crafted file can therefore nest far deeper than any term ever legitimately does and blow the stack before anything can report it. The reader already has a depth limit, MRKCReader::kMaxDepth, for nested terms. The decoder should reuse that limit rather than invent its own number, so that JSON can never produce a term the reader would reject. I'll move the recursion into an internal helper that carries a depth counter and fails with "nested too deeply" once the depth exceeds the limit. The public function keeps its signature and starts the helper at zero.

The existing error wrapping still prefixes each level with "[index]: " or the quoted key, so the message grows a path back to the top. A test should nest about 200000 brackets under constants.k and check that the message starts "s.json: constants.k: [0]: [0]: ". That expected text is probably matched as a prefix, since the full path is long.